Directory names are turned into JSON and CSV text in more than one place, each with its own rules. The scan file writer escapes names itself and adds a `_hex` member for names that are not valid UTF-8. The comparison export goes through Qt and only replaces bad bytes with U+FFFD, so the original name is lost there. CSV quoting is separate again. I want every output that carries a name to encode it the same way, with exactly the scan file's current format and round-trip behaviour, and without extra cost per entry on large trees.

Today the scan file writer has its own `WriteString`. It writes quotes and backslashes escaped, `\n`, `\r` and `\t` as short escapes, and other bytes below 0x20 as `\u00` plus two hex digits. Everything else goes through as it is. `WriteByteString` builds on it. When `ByteStrings::IsValidUtf8` holds it writes `"key":"text"`. Otherwise it writes the text after `ReplaceInvalidUtf8` and then `,"key_hex":"..."` from `ToHex`. The comparison writer does something else. Its `JsonString` repairs the bytes and hands them to `QJsonDocument`, then cuts the result out of a one-element array. It never emits the hex, so a name with invalid bytes cannot be recovered from that export. Its CSV quoting lives in a local `WriteCsvField`.

The cause is plain duplication. Nothing shared owns the rule for how a name becomes text, so each writer invented one and they have drifted apart. I am putting the encoding in one place, `NameText`, with `AppendJsonName(buffer, key, bytes)` and `AppendCsvField(buffer, field)`. The UTF-8 check, the repair and the hex encoding move there too, out of `ByteStrings`. `ByteStrings` keeps `FromHex`, which is probably still what the reader uses to decode `_hex`. The functions append to a `std::string` and do not write to a sink. That lets the scan writer's `AtomicFileSink` and the comparison writer's `std::ostream` share them without an adapter.

I considered two other ways. One is to leave `WriteString` here and call it from the comparison writer. It is bound to `AtomicFileSink`, though, so the comparison writer could not use it. The other is to keep Qt for JSON. That cannot express the `_hex` member, and it pulls Qt into plain byte handling. Appending to a buffer is also cheap, as long as the buffer is reused.

That reuse matters in the tree walk. `WriteEntry` now takes a `scratch` string owned by `WriteTree`. It clears it, puts the opening brace and the name into it, and writes it in one call, so a long name costs no allocation per entry once capacity has grown. The header's lists are short, so `WriteByteString` can use a local string. While I am in the header, the exclude-pattern and unreadable-path arrays are the same loop written twice, so they become one `WriteByteStringList(out, key, member, list)`.

Edge cases are where this can go wrong. I need to check the new helper against the escapes `WriteString` used: control bytes, quotes, backslashes, and bytes of 0x80 and above passing through unescaped when valid. The comparison JSON probably now gains `name_hex` for invalid names, and readers of that export should be checked for it. An empty name must still produce `"name":""`. `WriteTree` stops once `out.Error()` is set, and writing through the buffer does not change that.

Tests should pin the scan file's round trip for names with invalid UTF-8, control characters, quotes and backslashes, byte for byte. The whole file should stay valid UTF-8, and the existing format test switches to `NameText::IsValidUtf8` for that check. The comparison export also needs checks. Its JSON should keep the original bytes through the hex member. Its CSV should quote fields containing a comma, quote, CR or LF, doubling inner quotes as before.